When a sorted string list is filled through SetText, every line is kept, even where the list's Duplicates setting says duplicates should be dropped. Loading text should follow the same rule as adding lines one at a time, including case-insensitive matches like "жук"/"ЖУК", so the result does not depend on how the lines arrived.

Right now SetText clears items_ and appends each line as is, including a final line with no line break. If Sorted is set, it then calls Sort() once at the end. Sort only reorders, so the Duplicates setting is never consulted. Equal lines, or lines equal apart from case, all survive. Add on a sorted list already applies the duplicate rule. The fix is to send each line through Add when Sorted is set, and keep the plain emplace_back when it is not. That also makes the final Sort() unnecessary. Sorting first and deduplicating afterwards would mean writing a second version of the rule, and it could disagree with Add about which copy survives or what happens under other Duplicates modes. Routing lines through Add keeps one rule.

The trailing line needs the same handling as the others. The test should load mixed-case Latin and Cyrillic lines under the default Duplicates setting and expect "a", "b", "жук": the first spelling of each survives. It should then switch to dupAccept and expect "a", "b", "B", which shows that equal keys keep their input order.